In the ProgramOptions test that checks argument parsing leaves argv[0] for MPI, the per-row assertions on events_per_message and worker_reads each repeat the same status guard on a separate line. This is repetitive and harder to read. I want them grouped under one condition, with test behaviour unchanged.

Inside the loop over rows, the test asserts status, check and resume for every row. It then checks events_per_message and worker_reads only when status equals kGoOn, and it writes that guard twice as one-line ifs. A separate kGoOn block right after checks argc and argv. The duplicated single-statement guards are a style smell. Someone adding another option assertion would likely copy the pattern a third time.

I'll fold the two assertions into one braced if (status == kGoOn) block. I could merge them into the existing kGoOn block that checks argc and argv, but I'm keeping that block separate. The parsed-option values and the argv handling are different concerns, and keeping them apart keeps this edit minimal. The semantics stay identical: the same assertions run under the same condition, and nothing outside this test needs to change. Running the test should pass exactly as before.